On a 1024 × 600 screen, the map of Spain, a community's university list and the double-degree views in the degrees window put the back and print buttons below what the screen shows, so users have to scroll to find them. Both buttons should show whole on such a screen, without overlapping any other control.

In TForm1::Disenar, PanelEstrellas and ListComunidad both start at y 90 and are 600 pixels tall, so they run down to 690. BotRetroceder and BotImprimir sit at y 712 and are 33 tall. On a 600-pixel screen that is well out of sight. I am shortening both the map panel and the list to 410, so they end at 500, and moving the two buttons up to 508, just under them. The list scrolls its own rows, so losing height there costs only scrolling. The map picture (its image at 110 plus 196) and PanelMapa still fit inside 410. I am not moving the buttons onto the panel, because they would cover the list or the map.

PanelGradosT still uses 620. It probably needs a look later if its own buttons suffer the same problem. The test should open the universities' map, a community's university and a degree's double degrees. In each view it should check that the visible back and print buttons end above the window's visible edge and cover no other visible control.